The test sources are not in the layout the project's formatter produces. Includes are out of order, there is an inconsistent space in a `struct stat` brace initializer, and long calls are wrapped at a narrower width than the configured line limit. Running the formatter over the tests produces noise unrelated to any real edit, and that makes reviews harder. The test files should match the formatter's output exactly, with no change in behaviour.

In this test file, `<gtest/gtest.h>` comes before `<fcntl.h>`, although the formatter sorts that include block alphabetically. `blocksOf` writes `struct stat info{};`, which the formatter spaces as `struct stat info {};`. In `FileInfoLastOpened.FromTheRecentlyUsedList`, one `EXPECT_EQ` and the initializer list of absent paths are split at a narrower width than the configured limit, so the formatter joins and re-breaks them. The other test files have the same drift: comment alignment, constructor argument wrapping, and long table rows. So this is one sweep across the test sources rather than a fix to this file alone.

I am choosing to run the formatter itself rather than hand-tune individual lines. Hand edits would drift again on the next run, and the goal is that re-running it produces nothing. The only risk is a meaning change, which I need to watch for. String literals stay intact, including the escaped bytes in the café path, and the set of absent paths keeps the same five entries. Include order does not matter here because these are system headers and the gtest header, with no dependencies between them. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the tests should produce no further output.